A scrollable cursor can only get its first auxiliary statement from the back-end on demand. Cursor code that needs a second auxiliary statement has no shared way to obtain one lazily. It should be able to ask for either slot the same way, with the same error reporting.

Today ScAuxStmtEnsure checks only scs->auxStmt. If it is zero, it asks the back-end through DRV_AllocStmt on scs->backendConn, stores the handle there, and returns kErrGeneral on refusal. Work on the cursor that needs a second statement, kept in scs->auxStmt2, would have to copy that allocation and error mapping. I'd rather not duplicate it. I could add a separate ensure function per slot. Passing a pointer to the slot is simpler, though, and a default of nullptr meaning the first slot keeps every existing one-argument caller unchanged. The new change and key-query code can keep calling it as before.

Inside the function, a null slot resolves to &scs->auxStmt. A nonzero handle already in the slot is kept, and a fresh handle is written only into the slot asked for. Tests should cover four things: calling with no slot still fills auxStmt, calling with &scs->auxStmt2 fills only that field, a second call reuses the existing handle, and a refused allocation returns kErrGeneral and leaves the slot at zero.